The main window interrupts and misleads people in several places. A bad rotation angle opens a message box while the user is still typing. Feed fields accept characters the machine has no code for. The text field has no line limit, and template loads drop content without saying so. A trailing line break is invisible. Missing language files or help pages fail silently. A refused generation leaves "generating" in the status bar. GS1 content is not checked until later. Keyboard users cannot reach every view. Mistakes should show where they happen, limits should be stated, and the window should say clearly when something cannot be done.

Right now convertFollowsTheStatusCheck expects the status check to put text 9002 into a message box as soon as the rotation goes out of range. That happens during typing, so the user gets a modal box for a field emptied on the way to a new angle, or for a lone minus. I want typing to stay quiet. The status bar should carry 9002 and the offending field should get a style sheet, so the user sees which of EDrehWinkel, REbeneauswahl or ZEbeneauswahl is meant. The box should only come when ConvertClick is actually asked for. Two new data rows, an empty rotation and a lone "-", belong in the table because those are exactly the transient states typing passes through. The other two fields must stay unmarked in every row.

The same principle covers the feed field EVorschubZ. A character without a code, such as "Ω", has to be rejected at the key and named in the status bar. A paste of "1" plus a thin space has to leave the text untouched. The generated program must still carry " F" followed by the old value, and no line may end in a bare F. That last check is what proves a refused edit cannot empty the feed.

For the text field I am setting a hard limit of 100 lines, with message 9352 taking the limit as its argument. The edge cases are the ones that go wrong in naive implementations. A 150-line paste keeps the first 100, so the text ends in "99" and "100". Return at the limit is refused and the same message is shown again. Replacing a full selection with 100 lines must count the selection's own breaks as freed, so it succeeds without any message. The stored EText must also have exactly 100 entries, so what is marked equals what is shown. Loading a template with 150 data lines and an unknown "DMFORM 999" line should produce a single box: 9353, then 9405 with 50 dropped lines, then 9408 with one ignored line. Loading the delivered example afterwards must add no box.

Several smaller points get their own tests. A trailing line break adds note 9351 to the "Schriftname" caption and to the ReadBackMark tooltip, and the note goes away once the break is removed. If german.txt is missing, one box names the file and the built-in German captions stay in place. A refused generation, here from "x1" in EXVersatz, must not leave 9107 behind; the status bar should read 9350, 9008 and 9010 joined by ": ". Switching to English in the settings dialog should also switch Qt's own dialog strings, checked through the QPlatformTheme "Cancel" translation. A help page that cannot be opened, which is always the case on the offscreen platform, should say 9358 and name hilfe.html, both from HelpClick and from the settings dialog's Hilfe button.

The version printed by --version, the window title and the info dialog must show one and the same number. For keyboard use, Ctrl+1 to Ctrl+4 switch the four views. Tab moves from EGroesse straight to EXVersatz, skipping the step buttons. F1 opens help. The symbol dialog opens with focus on Symbox. With GS1 content selected, a wrong check digit disables Convert, shows the German message in the status bar and leaves no current symbol, all without a box. A correct check digit fills the "Klarschrift" label, starts the codewords with 232, and makes the template save "CONTENT GS1".

One knock-on effect: the two tests that compare against the CLI mark the same content twice, and the marking log now questions that. Those CLI runs need to pass the option that allows a repeat, or they will probably stop at the question.